Reading a color stream uses far too much memory on some inputs. A single line can hold an enormous number of ';' separators, or an area command can carry a huge run of words after "ca", and the reader builds a full list of every piece before using any of them. Behind a '#' label it also splits the whole label only to throw the result away. Memory should stay small no matter how many separators a line has. Every input must keep its current result: commands run in the same order, quoting rules stay the same, and the same inputs are still rejected.

Today `split_outside_quotes` walks a string, flips a `quoted` flag on each single quote, and pushes a `string_view` into a vector at every separator outside quotes, then pushes the tail. So the result always has at least one element. `line` calls it twice. The first call splits on '#', and only `parts[0]` is kept, yet everything after the first label is split too. The second call splits that first part on ';' and hands each piece to `command`. `area` splits the text after "ca" on spaces, keeps the non-empty words in another vector, and only cares whether there are zero words (when `whole`) or exactly two. A line of a million semicolons or blanks therefore becomes a vector of a million views. The views cost little on their own, but the vector can still grow far past what the input needs.

I'll swap the vector for an iterator-like class that hands out one piece per call to `next` and keeps only the remaining text. The easier path would be a callback version of the split function, but `area` needs to stop early and `line` wants only the first '#' piece. A pull-style `next` handles both without extra flags. In `line`, one `next` call on the '#' splitter gives the commands part, and a loop over the ';' splitter calls `command` in order. In `area`, I can fill a fixed array of three and stop after the third non-empty word. A third word already means the count is not two, so the error is the same as before.

There are edge cases to check. An empty string must still give one empty piece, so `command` keeps getting an empty string for an empty line. `next` returns the whole remainder once and then marks itself done, which matches the old tail push. Each `next` call resets `quoted` to false. That matches the old single pass, because a piece only ends at a separator seen outside quotes, so the flag was already false there. An unbalanced quote still swallows the rest of the text into one piece. A trailing separator still gives a final empty piece.

Building the line table has a similar growth problem, so its vectors probably need reserving to the line count. Tests should cover a line with a very large number of ';' and another with many blank-separated words after "ca", which must be reported as a bad command. They should also check a '#' and a ';' inside quotes, an empty line, a lone "ca" on a whole-file area, and an area with exactly two colors.